The xls reader rejects BIFF8 workbooks that other programs write and open without trouble. It fails on FORMULA records under the BIFF4 number 0x0406 (0x0206 is already accepted). It fails on LABEL or STRING records of zero characters that omit the option byte, and on an SST whose final empty string has no option byte. It also fails when a BOUNDSHEET sheet position is a few bytes off from the sheet's BOF. These files should load with the expected cells. A position that lands far from any BOF should still be reported as damaged.

The lenient-workbook table pairs a name and a BIFF version with a hand-built stream and the grid the reader should return. The only older-FORMULA entry today uses the formula_biff3 helper. That helper copies a FORMULA record and sets its second byte, the high byte of the record type, to 0x02, which makes 0x0006 into 0x0206. The entry builds a number result, a string result followed by its STRING record, a boolean, and a date-formatted number. It expects "2.5", "结果", "TRUE" and "2023-03-15".

FORMULA has carried three numbers over the BIFF versions, and writers that reuse the BIFF3 number probably also reuse the BIFF4 one. So the record-type header should gain formula_biff4 and an is_formula check covering all three numbers. Rather than a second copy of the helper, I'll change it to formula_as(high_byte, ...) and move the four-record body into formulas_under(high_byte). Then the 0x0206 and 0x0406 entries are one line each and share the same expected grid. If they ever diverge, the difference lies in the reader and not in the fixture.

Next come the zero-length strings. Some writers emit a LABEL (0x0204) whose payload stops after the u16 character count of 0, with no option byte. STRING (0x0207) gets the same treatment, a lone u16 of zero. The reader likely insists on the flags byte and throws. The test places these as the cell values at row 0 col 0 and row 1 col 0, the latter through a string-result formula followed by the short STRING record. Numbers beside them show that parsing carries on correctly afterwards, so the expected grid is {"", "5"}, {"", "6"}. The SST case is the same problem at the very end of the record. The SST holds "a" and then a string of length 0 with nothing after it. Two LABELSST cells and a trailing number should read as "a", "", "3". The edge that matters is that a missing option byte is tolerated only when the character count is zero. A nonzero count without flags should still be damaged.

Some writers miscount the BOUNDSHEET stream position. I'll write sheet_positions_moved, which walks the globals record by record, rewrites each 0x0085 record's little-endian u32 position by a signed delta, and stops at the first 0x000A, the globals' EOF, so no sheet record is touched. I'll test both directions, +20 and -7, on a two-sheet workbook. The expected grid is the first sheet's two rows, "1" and "2", probably because read_grid returns the first sheet. The reader then has to look for a BOF near the stated position rather than requiring one exactly there.

That leniency must stay bounded. The existing sheet_position_not_bof fixture points the position at the XF record just after the globals' BOF. With a short globals the real BOF may now sit close enough to be found, and the test would silently start passing. I'll rebuild it with twelve filler XF records inserted between the BOUNDSHEET and the globals' EOF, so the true sheet BOF lies farther off than any miscounting writer would put it, and the error is still expected. How far the reader searches is its own decision; the fixtures only pin down that +20 and -7 are accepted and the padded case is not.

Separately, the compound-file reader learns to accept a last sector cut where the workbook's bytes end, and the helpers gain workbook_last_and_cut and font5. Those are not this table's concern, though the stream() accessor on the record reader probably serves the BOF search.